The gate engine's setter tests don't match the formatting the rest of the code is moving to. Empty call parentheses have a space before them, brace initialisers have a space before the brace, several lines run well past the column limit, and the lookahead test packs each switch case onto one line. Any formatter pass over the file now produces a large unrelated diff. Bring the file in line with the common style so formatting checks stay quiet and later reviews show only real changes. Test behaviour and coverage must stay exactly the same.

The setter tests are correct but follow an older layout. Calls with no arguments put a space before the parentheses, as in probe.holdOpenSamples (), engine.updateAll (), testing::Message () and the std::numeric_limits calls in the anonymous namespace. The probe is built as GateEngineProbe probe {engine}. Some lines are long: the EXPECT_NEAR with its streamed index and tempo, the TimeCase initialiser list, and the range-for over the three mode setters. The switch in the lookahead test puts each case label, call and break on one line. The engine header and the frame tests are being rewrapped and respaced in the same way, so this file should follow.

The rule I read from the target style keeps a space before a non-empty argument list but drops it for an empty one. So engine.setSampleRate (c.rate), EXPECT_EQ (...), static_cast-style forms and the TEST macros keep their space, while probe.fadeState() and engine.lookaheadSamples() lose it. A braced initialiser sits directly against its name. Lines wrap at a column limit of probably about 100. Each case label goes on its own line with its statements indented under it. I'll apply exactly that and nothing else. The member-pointer alias, void (GateEngine::*) (bool), has non-empty parentheses, so it keeps its spacing.

Doing this by hand would drift from what the formatter produces. The sensible route is to run the project's formatter over the file and then read the result. The case tables are wrapped in clang-format off and on markers, and they must come through untouched, because their aligned columns are what make them readable. Comments stay as they are, including the trailing ones such as "// off", "// cancels the fade armed by the step before" and the note-value annotations. I also need to confirm the wrapped expressions stay intact. The continuation of << c.index << " at " << c.tempo has to remain part of the same EXPECT_NEAR statement. The split TimeCase list must keep all five entries in order: -5, NaN, -inf, inf and 1e30.

Nothing semantic may move. Every expected value has to stay exactly as it is: 749, 9600, 9600 + 480, 2251 + 480, 480, 241, kMaxCount, and the fade states of 0 and -1. The same goes for every tolerance, such as c.ms * 1e-6f + 1e-5f and s.attackAfter * 1e-5f, and the order of calls within each test. The ordering carries meaning in places. In the lookahead loop, updateAll runs before each action to cancel the previous fade. In the mode-switch test, updateAll sits between the two true calls. Reordering either would change what is being asserted.

The sibling test files and the engine header are getting the same treatment, so the style stays consistent across the engine tests. The new processor-level test file still writes p.ok () with a space. It probably lives under a different formatting configuration, and I'll leave it alone rather than guess. Whether that difference is intended still needs a look separately.

For verification, no new test is needed. The existing suite should compile and pass with the same test names and the same number of assertions as before. The formatter, run in check mode over this file, should then report nothing to change. If either one disagrees, I've altered something beyond whitespace and layout, and I'll go back over it before moving on.